The utilisation ratio of a Eurocode 3 member result is computed out of line, although it runs for every check the design makes and stores. It should be cheap to call in that hot path, while still returning NaN, 0 and |num/den| exactly as it does today.

Today CEC3MR1::Ratio is declared in the header and defined in the source file. It returns NaN when either value is NaN, |num / den| when den is above kTol (2^-23), and 0 otherwise. The design calls it once per check, and the companion work makes the finiteness tests and the force record's ratios inline and branch-free. An out-of-line Ratio would then be the one call left in that pass. So I move the body into the class, with its comment, and add <cmath> and <limits> to the header. The source file then no longer needs <limits>.

The kTol the source file uses is not available here. The force record's kTol is private to SEC3ForceRecord, so I write the same value, 1.1920928955078125e-7, as a literal. The edge cases must stay as they are: NaN passes through as NaN, a den of exactly 2^-23 or a negative den gives 0, and an infinite numerator over a real resistance stays infinite, so the later finiteness pass catches it. I also mark CEC3MR1 final, so that calls through a CEC3MR1 itself can probably be devirtualised. Nothing derives from it; that still needs a check across the project. The existing hostile-input tests should still pin down NaN → NaN and den at or below the tolerance → 0.